In the balance window, the static margin, verdict, ballast and new-mass values are shown in normal black even when the model is a canard or tandem. On those layouts the rule's range is no recommendation. These figures should stay readable there, but greyed, with a tooltip saying they do not apply. The main window already treats the rule's centres of gravity this way.

The row table kRows gives each balance output a name, a bilingual caption and a text function, and nothing more. So the window has no way to tell which rows rest on the rule's range. Mass is a plain fact. Static margin, verdict, ballast and new mass all come from judging against that range, and on a canard or tandem that range misleads. I mark those four rows with a per-row flag, byRange, which defaults to false. BalanceWindow::recompute can then grey a row and set its tooltip whenever the flag is set and the lattice reports TailAhead. I prefer a flag on the row to a list of names in the window. The table is the one place that knows what each value means, and a name list would drift when rows change.

The "not applicable: canard or tandem" caption now lives in one shared place, so the main window and the balance window show the same wording. Colour and tooltip must be reset on every recompute, so a model that stops being a canard goes back to black. A test should check that Bal_Verdict turns grey with a tooltip when tailAhead is set, and is black with no tooltip otherwise.